Projecting a life month by month recomputes the mortality improvement every month. It does this even when the table's annual probability and the calendar year are the same as last month, and that call is not cheap. Repeated lookups for a life should reuse the improved rate whenever those inputs have not changed. Results must stay bit-for-bit identical, so projections get faster without any change in values.

Right now the table-based annual_mortality looks up q and returns it directly when improvement is zero and the year checks pass. Otherwise it calls improved_mortality(q, terms.improvement, base_year, year) on every call. life_mortality::at calls it each month below the terminal age that does not reuse the last annual rate, and within a policy year q and the calendar year often repeat. The improvement rate is the same for every month of a life, so the result depends only on q and year. I'll add an overload that takes a per-life improvement_memo holding the last q, year and result. The existing overload forwards to it with a throwaway memo, so its callers see no change. life_mortality keeps the memo as a member next to table_.

I key on q's bit pattern through std::bit_cast rather than comparing with ==. That keeps 0.0 and -0.0 apart. A NaN key can never be stored, because improved_mortality threw on those inputs before anything was remembered. Reusing the memo is only valid because the same inputs passed the checks the first time. The memo must stay per life: sharing it across lives with different improvement rates would be wrong. Tests should show that repeated months give identical results, that a change of year or of q recomputes, and that the zero-improvement shortcut still returns q.